Several sources, including the batch reader, the directory walk, the file streaming code and their tests, no longer match the project's formatter. Includes sit out of order (the format header between the detail headers, the stream decoder before utils/detail). Some long lines run past the limit. Others are wrapped earlier than needed. Trailing comments are aligned unevenly. Running the formatter on any of these files produces unrelated churn that buries real edits in review. I want the tree brought back to exactly what the formatter produces, with no change in behaviour, so that later edits give clean diffs.

In this file the include block lists quorvane_dat/lib/dat_format.hpp between detail/database_access.hpp and detail/library_boundary.hpp. Sorted by path, it belongs before every lib/detail header. The Segment struct's trailing comments are aligned to two different columns. A few statements are longer than the formatter allows: the read_streamed call inside process and the digest_whole signature. Others, such as the work_ready_ wait predicate, the push into worker.targets, the file_larger_than_archive call and the on_exhaustion call, are broken in places the formatter would not choose. The sibling files show the same drift. In one of them the stream decoder header comes before utils/detail/positioned_read.hpp, and the ChainCursor member comments are padded unevenly.

The cause is probably hand editing that never went back through the formatter. Some wraps look like they were made for a narrower column than the configured one, and some lines grew past the limit later. Fixing only the lines I happen to notice would leave the same problem in place. So I run the formatter over every affected file and take its output exactly, with no hand touch-ups that it would then reflow back.

I keep this strictly mechanical and separate from any logic change. Nothing in process, gather, digest_whole or the worker loop changes meaning. Every expression keeps its operands and order; only the whitespace and line breaks move. That keeps the change easy to review: a reader can confirm that only layout and include order differ. It also keeps a later behavioural change from being hidden among hundreds of whitespace edits. In the directory walk, the formatter joins short case labels onto one line, as in "case NodeOffsetSet::Seen::Never: break;". It also re-wraps walk_directory's parameter list to fill the lines. I accept both as the configured style and don't argue with them here.

The one part that is not purely cosmetic is include order. Moving dat_format.hpp ahead of corruption.hpp and database_access.hpp means it is now parsed before them. Moving lrs_stream_decoder.hpp after positioned_read.hpp changes what that header sees too. If any of these headers relied on something an earlier include happened to declare, the new order can break the build. So I build every translation unit I touch. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order with a formatter exemption. The same applies to the test files, which I also run through the formatter. The nested ternary that picks each file's pattern size becomes a multi-line aligned form, and that needs to stay readable and give the same values.

Beyond this file, the other sources and tests that drifted get the same treatment in the same change, so that the whole tree passes a format check at once. If a CI format step exists, it needs a look to confirm it covers these directories. If not, this cleanup will slowly come undone.

No new test is needed, because nothing observable changes. The existing batch digest tests, the directory walk tests and the error-text checks must still pass unchanged, and that confirms the rewrapped expressions kept their meaning. Running the formatter a second time should produce no edits, which shows the result is stable. A clean build of every touched file confirms the new include order holds.